When the shared store's server stops answering, the service's shutdown can be held up by it. A statement the server never answers waits out its full statement time. Making a new connection waits out the whole connect timeout. Both hold on even after the service has been told to stop and its stop deadline has come. A stop must not hang on a stalled database. Once the stop deadline is reached, any wait for the server should end promptly with a clear "service is stopping" reason. Without a stop, connecting should still be bounded by connect_timeout.

Today, a statement on a connection waits for the server by polling its socket until a single deadline, which is the statement time (SharedStoreStatementTime, 5000 ms, by default). WaitForSocket takes only that deadline and a read/write flag and returns true or false. Nothing outside the connection can cut that wait short. The header comment even claims the statement time keeps a hung server from holding "the service's stop" for longer. In practice a stop that begins mid-statement still sits out the rest of those 5 s. Connecting has the same problem: it waits out connect_timeout. On top of that, TSharedStore::Run retries once after an EStoreUnavailable, which can double the delay during shutdown.

I want the connection to know about the service's stop deadline and to look at it while it waits. I'll give TSharedStoreConnection an optional TStopDeadline pointer, defaulting to null so that existing callers behave as before. TSharedStore passes its own pointer through whenever it creates a connection. The socket wait will return one of three outcomes: ready, its own time up, or stopped. Each poll is capped at the stop's NextLook(end), so a stop that begins during the wait is noticed without busy-looping. Once the stop has passed, I do one last zero-timeout poll, so an answer already sitting on the socket is still taken. The stopped outcome throws EStoreUnavailable carrying "the service is stopping and waits no longer for the server".

Another option would be to shorten SharedStoreStatementTime or the connect timeout globally. That would hurt card requests in normal operation, and it still would not tie the wait to the actual stop. Closing the socket from the stopping thread would race with libpq. Looking at the deadline from inside the wait avoids both problems.

Connecting has to move from a blocking call to a polled one, in a new Connect helper. That helper has to honour connect_timeout itself, so it needs the value libpq parsed; I'll read it through PQconninfo and treat missing or non-positive as none. I'll also have TSharedStore::Run stop retrying once the stop deadline has passed, so it doesn't try a second time after being told to give up. The header comment on the statement time should no longer promise anything about the stop.

Edge cases: a stop that began before the wait started must end it just as quickly. Poll timeouts should be rounded up to milliseconds, so we never spin with a timeout of zero before the end. EINTR keeps the loop going. A socket error counts as ready, so libpq can report it.

The test needs a truly unresponsive server rather than a slow query. On its own server, I find the backend behind the "hung" connection through pg_stat_activity. I read its parent, the postmaster, from /proc/<pid>/stat, and SIGSTOP both processes, with a guard that resumes them afterwards. Three rows are then checked. First, a statement whose stop begins 100 ms into the wait with a 200 ms deadline. Second, a new connection with the same timing. Third, a new connection with connect_timeout=1 and no stop, which should fail with the connect_timeout message. Each row pins the exact error text and the time taken: at least 300 ms and under 1000 ms with a stop, at least 1000 ms and under 2000 ms without one.